The installer still creates a separate localizer object just to find the language for the deinstaller, and still pulls in the old safe-place helpers. The deinstaller should carry the same language the install run uses, through the shared library helpers, so the old dependencies can go.

Today `InstallRun::CreateDeinstaller` returns early when `opt_include_deinstall` is set to false. Otherwise it builds an `oLocalize` on the spot and passes its `Language()` to `fConfig.CreateDeinstaller`. That ties this file to the localizer header only for that one call. `InstallConfig` is being moved at the same time from `SafeEntryExists`, `InstallMove` and `InstallRemove` to `LibEntryExists`, `LibMove` and `LibUnlink`, so it makes sense to drop `oLocalize.h` and `SafePlace.h` here as well. I will rely on `LibPathParts.h` and take the language from `InstallLanguage()`. That keeps the deinstaller's language tied to the run's own notion of language, not to whatever a fresh localizer reports.

`InstallLanguage()` probably returns a `std::string`, so I pass `.c_str()`. The temporary lives until the end of the call. That is fine unless `CreateDeinstaller` stores the pointer, which still needs a look. I also need to confirm that nothing else in this file still uses `SafePlace.h` symbols. A test should check two things. A created deinstaller records the run's language. With `opt_include_deinstall` false, no deinstaller is made.